A tape deck device records to files, but a user opening its properties has no way to see where it is recording. Today the device offers only the Video Proc Amp, Capture and Audio Mixer pages, and none of them applies to a tape deck. Add a read-only "Tape" page. It should show the deck's folder and the file of its current or last recording, or "(none)" if it has not recorded yet, so users can find their recordings without guessing the path. The page should take its values when it is opened.

Right now this file registers factories for three property pages. Each factory walks the objects it is given, queries each one for an interface, and builds a page when one answers. The tape deck already exposes ITapeDeck through the tapedeck header, which this file does not include yet. That interface has GetTapeFolder and GetLastRecording, and each hands back a CoTaskMem-allocated wide string. Nothing turns those into a page, so a deck's property frame has nothing to show. A header elsewhere gets a new CLSID_TapePropertyPage GUID, and the deck's GetPages probably needs to list it. I still need to check that on the deck's side.

I'll add a TapePage class that follows the pattern of the existing pages. It builds a QGridLayout with two rows, "Folder" and "Last recording", each a name label next to a selectable value label. I'm giving each value label an object name equal to its row name, so a test can look it up with findChild. One small helper, Take, takes a member-function pointer and covers both getters. It returns an empty QString if the call fails or yields null, and it frees the string with CoTaskMemFree after copying it. The page has no settings to edit, so Apply just calls SetClean. An empty last recording is shown as "(none)". Reading once, in the constructor, matches the "as they are when the page opens" wording and avoids needing a refresh timer.

For registration, the factory queries each object for ITapeDeck and returns a TapePage for the first deck it finds, or nullptr if there is none. That matches how the other factories behave. A failed folder read just shows an empty label, which seems acceptable for a read-only page.

The test should open the property frame on the deck using the pages from ISpecifyPropertyPages. Before any run it should show the native-separator folder and "(none)". After running and stopping, it should show the same folder and the full path of the one file in that folder. Checking the file path this way ties GetLastRecording to what is actually on disk.